The render state and terminal settings carry many yes/no flags, such as reset_needed, joined_word, word_style_split, heading_span_ended, escape_pending and paren_deferred, but the code treats them as integers. It sets them to 1 and 0, compares them with != 0, and saves one into an int temporary. That hides which fields are true on/off switches and which hold counts or characters, and it makes misuse easy. I want these flags written as booleans everywhere they are set, read or saved. Rendered output must stay byte-for-byte the same.

Today the inline word-writing code treats the render-state switches as small integers. write_head_styled_word, word_style_check, write_joined_word, write_part and write_cut_unit all assign 1 to reset_needed or heading_span_ended. clear_word_style and the word-splitting path store 0 or 1 into word_style_split and joined_word. write_joined_word reads joined_word through a != 0 comparison. Inside write_cut_unit, while a style is open, the code stashes reset_needed in a const int, zeroes it, writes the character and restores it. None of these fields ever holds anything but on or off, so the integer form tells a reader nothing and leaves room for an unintended 2 or a stray arithmetic use.

The cleanup is to make every one of these switches a real bool and write them that way. In this file that means true and false instead of 1 and 0. write_joined_word reads joined_word directly into its local bool. The saved temporary in write_cut_unit becomes a bool, so the save, clear and restore of reset_needed round-trips the same type. I am probably also changing the field declarations in the RenderState and TerminalSettings definitions, and that still needs a look. The other files follow the same pattern. terminal_settings copies options.boring and options.osc8 straight across instead of through a ternary, use_capture_behaviour sets its capture switches to true, and the inline scanner sets escape_pending, paren_deferred, paren_owed, skip_close_paren and skip_item_spaces with true and false.

I could leave the fields as int and only tidy the literals, but then the types would still say "number" and the != 0 comparisons would stay meaningful to the compiler. Changing the types makes the compiler enforce the intent. Any remaining arithmetic on a flag, or a function that expects an int out-parameter for one, would then surface, and I need to check for those across the project.

I must not convert everything mechanically. word_style_end is a byte position into the word; clear_word_style resets it to 0 and write_joined_word clamps it against word.length. It stays numeric. break_punct in the scanner is still compared with != 0 and presumably holds a pending character, so it is not a flag either. active_style, pending_style and word_style are pointers reset to nullptr and are untouched. The condition `!state.boring && head > 0` mixes a flag and a length and should read naturally once boring is a bool.

The observable behaviour should not move. Every place that set 1 now sets true, and every place that set 0 now sets false. Every test of the form `if (state.x)` means the same thing for a bool. The one spot worth thinking about is the saved reset_needed in write_cut_unit. If the field had ever held a value other than 0 or 1, converting through bool would collapse it. Since every assignment I can find is a 0 or 1 literal, that should not happen. I should still confirm that nothing increments it or copies a count into it elsewhere.

Tests should pin down that rendered output is identical before and after, including the escape sequences. The cases that matter are styled words split across a line wrap, cut units where a style stays open across several characters, joined words with a style split, and headings whose span ends early. These exercise reset_needed, joined_word, word_style_split and heading_span_ended. Runs with boring on and off, and the capture settings with osc8 forced on, cover the settings conversion. Parentheses before links or code spans and escapes at end of input cover the scanner flags.